Looking up a node in a tree widget, whether by its unique key or by the chapter file it holds, is written twice. Each copy drives its own recursive walk with a shared stop flag and a captured result pointer. The repetition is hard to read, and other callers that need "find the first node like this" have no way to ask for it. I want a single, public lookup that takes any test and returns the first matching node in the order the tree reads top to bottom, or null when nothing matches. The existing key and chapter lookups should keep their current results.

Today findByKey and findChapter each loop over the top-level items and call an anonymous-namespace helper, walk. walk recurses into the children and stops when the callback returns true, reporting through a bool* stop. Each caller's lambda captures a found pointer by reference and sets it on a match. The traversal is pre-order depth first: a node is tested before its children, and children are visited in index order. The two functions differ only in the predicate, so the shared machinery belongs in one place. Because the header declares it, other code can also use it with its own predicate.

I'll write findNode(tree, matches) with an explicit stack instead of recursion. That drops the stop flag and the out-parameter, and deep trees don't grow the call stack. To keep the same visiting order, I push top-level items and then each node's children in reverse index order, and I pop from the end. The first node popped is the first in reading order, which matches what walk did. The predicate takes a const QTreeWidgetItem*. That should be fine for key, isChapter and tag, but I still need to check that they accept a const pointer. Once both callers move over, walk has no users and goes away. The header needs the <functional> include for std::function.

Edge cases: an empty tree returns null right away. findByKey and findChapter keep their early null return for an empty argument, so findNode never runs for those. With keys unique, order doesn't matter for findByKey. For findChapter, if two chapters share a file, the first in reading order should still win. A test should build a nested tree and check the pre-order result: a match on a parent wins over one in its child, and an earlier sibling's subtree wins over a later sibling. It should also check that null comes back when nothing matches and for an empty tree.